Loading an associative array from an XML stream currently creates a whole second, throwaway array component just to index the loaded keys, then moves its contents across. That is heavy and roundabout for what is only an index build. Loading should index the new keys directly and install them, with the same results as today: lookups honour the current IgnoreCase, duplicate keys are still detected, and the existing contents are only replaced once the new index is complete.

Today `Rebuild` works only on the members: it takes `FNEntries` and `FKeyArray`, swaps a fresh, empty slot vector into `FSlots` and then fills it in place, setting `FHasDuplicates` as it probes. Because it can only index the object's own keys, `ReadFromXMLStream` builds a `TAssocArray Fresh`, copies `FIgnoreCase` into it, swaps the loaded keys and values in, calls `Rebuild(SlotsFor(n))` there, and then swaps the arrays and slots back and copies the flag and count. The scratch component is there only to keep the live object untouched until the index exists.

I want to move the probing loop into a const member function. It takes a key vector, a count and a capacity, and returns the slot vector, with the duplicate flag as an out parameter. `Rebuild` then just calls it on `FKeyArray` and swaps the result in, so it also stops leaving a half-filled `FSlots` if hashing throws. `ReadFromXMLStream` calls the same function on the local `Keys` and swaps in keys, values, slots, the flag and `FNEntries` only afterwards. The helper is const and uses `KeyHash` and `KeysEqual`, so it indexes under the object's current IgnoreCase, as the copied flag did before. Since its return type names `TSlot`, the struct has to be declared in the private section ahead of that declaration rather than next to `FSlots`.

One edge case: `Keys` is padded to `Length` before indexing, so only the first `n` keys may be hashed. Tests should load a stream with keys that differ only in case, both with and without IgnoreCase, and check lookups and first-match-on-duplicates. They should also confirm that toggling IgnoreCase, which goes through `Rebuild`, still behaves as before.